Prefix searches on names (and the other columns the search can target) are case-insensitive only for ASCII letters. Typing "élan" does not find "Élan", and Cyrillic or Greek names behave the same way. Prefix search should ignore case for every letter, as the app's own case folding does, and it should still use the column index so large tables stay quick.

Today searchCondition picks a column, possibly driven by a marker, and appends the user text plus a trailing percent sign as a single LIKE pattern. SQLite's LIKE folds only ASCII letters, so any non-ASCII letter must match its case exactly. I could just wrap the column in casefold() and compare it against foldCase(text) with a trailing percent. That fixes matching, but a function applied to the column hides it from its index, so every search would scan the whole table. Instead I keep a plain LIKE on the leading run of ASCII characters. That run ends at the first non-ASCII character or at a literal % or _, because those act as wildcards. The plain LIKE lets SQLite narrow through the index, where its ASCII folding agrees with foldCase. I then AND it with the casefold comparison, which decides on every letter.

When the text starts with a non-ASCII character, or with % or _, the ASCII run is empty and I emit only the casefold term. The order of bound values has to match the placeholders. The casefold() SQL function must be registered on the connection, and I still need to check that. Tests should cover non-ASCII case mismatches, pure-ASCII text, a leading non-ASCII character, and text containing % or _.